When the installer is started in window mode with DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, but that display cannot be reached, Qt aborts the process with its own fatal message instead of our error. Worse, a window start that hands over to the home copy starts a process whose failure nobody sees. Window mode should find out beforehand whether the named display can actually be opened. When it cannot, it should fail with an error that names the platform or display that could not be reached. This must happen in the copy the user started, before any hand-over.

Right now `DisplayAvailable` only checks whether one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. `RunWindowMode` throws "no display to open the window on (DISPLAY and WAYLAND_DISPLAY are not set)" only when none of them is. If a variable names a display that is gone, for example a stale DISPLAY over ssh or a dead Wayland socket, constructing the QApplication hits a Qt fatal message and the process is aborted. Our error text never appears. `ShowBox` relies on the same check, so it can hit the same abort.

The fix is to probe the display in a forked child. The child sends stderr to /dev/null, installs a message handler that calls _exit(1) on QtFatalMsg, builds a throwaway QGuiApplication, and then calls _exit(0). The parent waits with waitpid, retrying on EINTR, and trusts only a clean exit with status 0. I could try the platform open in-process, but Qt gives no way to recover once it has issued a fatal message, so a separate process is the only place the abort is harmless. If fork fails, or waitpid fails for another reason, I return true and Qt's own report is the fallback. The old set-or-not test becomes `DisplayNamed`. `DisplayAvailable` then requires both checks, so the box path gains the probe as well. A new `DisplayName` describes what was tried for the error text. It prefers QT_QPA_PLATFORM, then WAYLAND_DISPLAY, then DISPLAY. It may only be called after `DisplayNamed` is true, because it dereferences getenv on DISPLAY.

Both checks go into a public `CheckWindowCanOpen`, which `RunWindowMode` calls. The entry point also needs it: for a window start, main passes it to `CheckInstallerPlacement`, which probably calls it before handing over to the home copy. An unattended run passes an empty function, since it needs no display. That declaration goes into the header, and `CheckInstallerPlacement` presumably has to accept a callback, which still needs a look.

Tests should pin down three cases. An unreachable DISPLAY yields exit 1 with "cannot be reached" and the display's name in the errors. A missing display still gives the old "not set" message. The placement tests should run unattended ("auto") so they don't depend on a display, and they should wait for the home copy to exit rather than sleep. The fork costs a little startup time, which is acceptable for window mode.